TGlobal_Library creates and holds a second database connection, SQLconectionThreads, which is closed at construction, closed again at destruction, and reached through an accessor. Nothing seems to need it. It should go, leaving the library with only the Oracle/DBX connection and its session set-up.

Today the constructor builds two child Connection objects. One is m_dbxConnection ("OracleConnection", with an after-connect hook). The other is m_threadsConnection ("SQLconectionThreads"). The constructor then calls FormCreate(), and all FormCreate does is close m_threadsConnection. The destructor closes both connections. A public SQLconectionThreads() accessor hands out the second one. That connection is never opened here and never set up. It looks like a leftover, and it adds a member, a header accessor and a lifecycle step that all do nothing useful. I could keep it alive and idle, but that keeps dead API around, so I prefer to remove it.

I'll drop the member, its construction and naming, the close in the destructor, the FormCreate method and its header declaration, and the accessor. The constructor then only names and hooks up m_dbxConnection, and the destructor only closes it. Before removing the accessor I still need to search for callers of SQLconectionThreads() and FormCreate(), and for lookups of the "SQLconectionThreads" object name. Tests should confirm that TGlobal_Library still constructs, connects with the after-connect session set-up, and destructs cleanly with just the one connection.